A filing run ("S" mode) can leave an agency folder inconsistent. If a pass is killed or stops partway, filing files can be left without their NRC request, and the payment map can be out of line with them. A failed read of the fiscal file or of the period data counts as "nothing to file", so an owner's earlier filing file gets deleted. Two territories that share a folder can take away each other's new files. Every filing file should keep exactly one request, and a broken pass should be put right on the next run. The operator should be told what was removed or not saved.

Today, when a territory opens its agency directory, the driver makes the folder and takes the NRC file's lock. It lists the folder, deletes leftover `~*.tmp` files and marks each `Pnnnn` file in `run.earlierFiles`. `RemoveEarlierRequests` then strips from the NRC image, all at once, the request of every owner in range that has an earlier file, and checkpoints it. After that each owner is processed. A written file just clears its flag. Otherwise `DeleteEarlierFile` removes the old file. A `FilingOutcome::Failed` stops the run and leaves the earlier file in place.

The ordering is the cause. The requests go first for the whole range, so any stop after the checkpoint leaves earlier files that no longer have a request. A killed process leaves no record of what was half done. Reads are also too forgiving. The fiscal lookup treats any non-zero status as "no fiscal record", and `SumPeriod`'s failures are ignored. An I/O error therefore turns into "nothing to file", and the owner's earlier file is deleted. Because `earlierFiles` is rebuilt from the folder listing on each pass, a second territory that maps to the same agency directory sees the first pass's fresh files as earlier ones and can remove them. The payment map byte is not tied to any of this.

Patching the ordering inside the driver would not be enough. It would still leave nothing behind that a later run could use to finish a killed pass. I want the folder's rules in one place: lock, journal, file, request and map byte changed together per owner. That is the filing-pass unit. The driver calls `OpenFilingPass`, `RemoveFilingFile`, `CloseFilingPass` and `FilingPassCounts`. The filing-file writer calls `PutFilingFile` for the write side, and I still need to check that it does. `RepairInterruptedPasses` runs right after `PrepareRun`, before any other work, and `BeginFilingRun` resets the run's set of written files. In the driver, `Fit`, `NormalEnd`, `ReadError`, the earlier-file helpers and the lock wait constant all move out or go away.

Reads go through a shared helper that returns Found, Missing or Failed and probably reports the failure itself. Any Failed read calls `Stop()` before the owner's files are touched. That covers the fiscal lookup, `SumPeriod` (which must now return a bool), the owner loop, and both territory loops, so `ReadKnownTerritories` returns a bool. The territory loop no longer moves to the next record once the run has stopped. The removal call now gets the owner number from `digits`. `std::stoi` is only reached after `ValidOwnerCode`, but I should confirm that `digits` is always numeric there.

Even a stopped pass must be closed so that its work is saved. `CloseFilingPass` runs whenever filing, and its failure also stops the run. `TerritoryMessage` replaces the old "files written" line. It also reports zero written when files were removed or requests were not saved. I spell "0" out because `NumText` writes nothing for zero. It adds the removed count, a requests-not-saved notice, and otherwise the other charge account from the NRC header. It stays silent when nothing happened.

Tests should cover the following. A fiscal or period read failure stops the run and leaves the earlier file and its request in place. Killing a pass between writing a file and closing leaves a journal, and the next run repairs the NRC file and the map before anything else. Two territories that share a directory in one run keep each other's new files. Owners that are no longer due lose both their file and their request. The summary message shows the right counts, including the "0 files" case.